When a page uses a font with characters that have no Unicode mapping, the warning message includes the font's resource name as raw bytes. PDF names can hold any byte through #xx escapes, such as /F#FF, so the diagnostic message can contain invalid UTF-8. Messages must always be valid text, with bad bytes shown as a replacement character.

In analyze_pages_with_object_model, the FontEncodingSuspect warning builds its message by concatenating the font resource name straight into the string. The name comes from the PDF's Font resource dictionary. After #xx escapes are decoded it is an arbitrary byte string, so a name like F#FF puts a lone 0xFF byte into a message that everything downstream treats as UTF-8. Nothing in the current code checks or repairs those bytes.

I'll add a small local helper that walks the bytes with model::decode_utf8. It copies each valid sequence through unchanged and appends U+FFFD with model::append_utf8 for each invalid step, always moving forward by step.length. I'm assuming decode_utf8 returns a non-zero length for invalid input; I should check that, or the loop never advances. I sanitize only at the point where the name becomes message text, so the name stays bytes for lookups. A test should use /F#FF and expect "font F\uFFFD on page 1 …". The existing F9 case should keep its exact message.